Magic rules cannot yet use the "I" pointer type that reads an ID3v2 tag size, as in "(6.I+10) string MAC\x20". An ID3v2 size stores only seven bits in each of its four bytes. Without this pointer a rule cannot skip a leading ID3v2 tag to check the real format behind it. Files such as Monkey's Audio with an ID3 tag in front are then named only by the tag. The parser should accept the "I" pointer, and the matcher should decode it the ID3 way, so that such rules find what comes after the tag.

The rule parser already handles indirect offsets such as "(8.S)" and "(8.L-0xFFFFFFFF)". It maps them to kinds like off_ibeshort and off_ibelong, with a signed adjustment. The "I" letter has no kind of its own, so I'm adding one, off_isynchsafe. The parser should turn "(6.I+10) belong 1" into offset 6, kind off_isynchsafe, adjustment 10, with the type and value parsed as for any other rule. I'm adding that case to the existing parse table so that the letter, the plus sign and the adjustment are all pinned down.

On the matching side, the new kind reads four bytes at the pointer. It keeps the low seven bits of each, giving b0<<21 | b1<<14 | b2<<7 | b3, and then adds the adjustment. I'd rather not reuse the big-endian long read and mask it afterwards, because the bits have to be packed together, not just masked. If fewer than four bytes are left, it probably should fail the same way the other indirect reads do at the end of the file. That still needs a check against how those kinds handle a short read.

The match test builds a file: "ID3", version bytes, four size bytes, padding of the stated size, then "MAC ". Its cases cover a size in the last byte only (0x23), one spread over two bytes (128+5), and a 1 in each of the three low bytes (16384+128+1). The last two would give wrong offsets if the bytes were read as a plain big-endian value. With a second rule "(6.I+10) string MAC\x20", the heavier hit should win and give "fid=after;". Then I insert one extra byte after the header so the real data is off by one from what the tag says. The result must fall back to "fid=tag;", which shows the decoded offset is used exactly and not loosely.